Tool ids are hard-coded in several places. This file keeps its own private enum with 23 and 97 for the tools that survive a layer change, and other files repeat the same numbers and name them differently. These copies can drift apart. Every check should use one shared set of named tool identifiers, with the same meaning everywhere.

Today set_figure_active_layer clears drag state and hover delay. If the tool is one-shot, it then returns to POINTER_TOOL unless the current tool is the pointer or one of two exceptions. Those exceptions come from a file-local enum, SELECT_SCORE_TOOL = 23 and KEEPS_ITSELF_ON_LAYER_CHANGE_TOOL = 97. The page-change code keeps the same two numbers under different names, SELECT_SCORE_TOOL and KEEPS_PROGRESS_TOOL. Nothing ties either copy to the tool table, so renumbering a tool would quietly break this check.

I am dropping the local enum and using the shared names TOOL_POINTER, TOOL_SELECT_SCORE and TOOL_NUMBER_COPY. The page-change code and the figure code are moving to the same names. I could have added a comment next to the numbers instead, but that still leaves several copies to keep in step. The behaviour has to stay exactly the same. That holds only if TOOL_SELECT_SCORE is 23, TOOL_NUMBER_COPY is 97 and TOOL_POINTER equals the old POINTER_TOOL, so I still need to check those values. A test should switch layers with a one-shot tool active and check three cases: a generic tool goes back to the pointer, while select-score and number-copy each stay selected.